When the Bluetooth LE feature is compiled in, its connections and scans are not registered with the managed state the way serial links are. They can outlive the page that opened them and are never cleaned up. BLE resources should be managed alongside the other links.

At the moment register_links hands each optional link manager to ManagedState through state.manage. Serial, for example, is added under CORVANE_HAS_SERIAL with a shared SerialManager. BLE has no entry there. Whatever cleanup runs when pages load probably never learns about BLE connections or active scans, so they keep running after their page is gone. The fix follows the existing pattern. I include ble/ble_manager.hpp and register a BleManager under CORVANE_HAS_BLE, both guarded so builds without BLE are unaffected. The [[maybe_unused]] on state already covers the case where no feature is enabled. I'm adding a comment noting that these links and scans outlive page loads, so the reason for registering them stays clear.

Other files have to supply BleManager with whatever interface state.manage expects, and the build has to define CORVANE_HAS_BLE. I still need to look at both. A test should check two things. First, with CORVANE_HAS_BLE defined, a scan or connection opened by a page is torn down when the managed cleanup runs. Second, builds without the flag still compile.